Batch design treats any first CSV line whose first field is not a number as a header and silently drops it, so a mistyped or corrupted first data row vanishes without a "bad row" report. Only a real header line of column names should be skipped. Every other line should be designed or reported.

Right now the batch routine decides whether the first line is a header by checking whether its first field parses as a number. That heuristic is too loose. A genuine first row with a typo in the thickness, such as a stray letter, is swallowed as a header. The user gets one fewer output line and no status explaining why. Every other malformed row already gets a "bad row: ..." status, so the first line is the odd one out.

I will recognise a header only when its fields are the expected column names: thickness, camber, te_angle, and optionally max_thickness_at, compared without regard to case. I considered dropping header support altogether, but that would break files exported with column names. Requiring a header would break files without one. Matching the names keeps both working while ending the silent loss.

The detection code that goes with this comment also has to change. Any help text describing the header rule probably needs the same update. Surrounding whitespace in names should probably be trimmed, as fields likely are elsewhere. Tests should pin down several cases: an upper- or mixed-case header is skipped, with three or four names. A first line like "abc,0.02,5" is reported as a bad row. A header-like line that is not first is reported as a row, and blank lines are still skipped.